When `kestrova slideshow` or `kestrova join` fails to create or write the working file beside the output, the message should name the output the user asked for, with the system's reason. Today it only does so when the stream layer's message text happens to read "Cannot create file", so write failures and other wordings show the internal temporary name. The check should not depend on that wording. A name clash with an existing file should still be reported as is.

Guarded catches std::exception and pattern-matches e.what(). It rewrites the message only when the text starts with `Cannot create file "` plus the output and a dot, and does not contain "File exists". It then takes the reason from after the last ": ". That depends on the exact wording, so a failure while writing the working file, or any other phrasing, leaks the temporary name. It also treats any text after a colon as the reason. EStreamError probably already carries the file name in File and the errno in SystemError. I want to decide on those fields: the file starts with output + ".", SystemError is nonzero, and it is not EEXIST. For the reason I use std::strerror rather than slicing the text. That needs <cerrno> and <cstring>, and starts_with needs C++20. Any other EStreamError, and any other exception, still prints e.what() as before.

I still need to check that every throw site fills File and SystemError, especially the write path. Tests should cover three cases. A create failure in an unwritable directory reports `"<output>": cannot be written (<reason>)`. A pre-existing working file reports the original message. An unrelated stream error is printed unchanged.